The battle scene that gathers splashes and wrecks for the chart still decides what the player sees from each ship's chart marker: whether it exists and whether it is hidden. It also works out wreck names with its own rule. The rest of the chart is moving off ship markers toward one engine-side view of what a side knows. Once a ship has no marker, her splashes and wreck quietly drop off the chart. Splashes and wrecks should show exactly when the engine says the player's side can see the ship. Wreck names should match what that side knows, as they do everywhere else.

Today `Seen` treats a sunk ship as seen when her `SightingLevel` reaches `combat::kSighted`. For a ship still afloat it returns true only if `Marker` is non-null and not `Hidden()`. The callers add their own `Marker == nullptr` checks on top. Fire lines need the target to have a marker before any splash is drawn, and the short/over bearing is worked out only when the firer has a marker. Wrecks also need a marker. A wreck's name is `ship->Name` when `PlayerMaySee` allows it, and otherwise the older `KnownShipName(ship, side)`. All of this ties the scene to globe objects that the painter and chart view no longer lean on: wakes now come from the ship's own `Wake` array, and marker layers come from the chart scene.

I'll route the afloat case of `Seen` through `engine::VisibleTo(world, world.PlayerSide, ship)`, which the painter already uses for wakes. The sunk case keeps its sighting-level rule. I'll drop every marker null check, because visibility no longer depends on a marker, and `Position()` on the ship is enough for bearings. Wreck names come from `engine::KnownShipName(w, w.PlayerSide, *ship)`. That keeps one rule for how much of a name the player's side is allowed, instead of a local copy that could drift.

Edge case: the firer's bearing is taken whenever the firer exists, even if the player can't see her. That already happened before with a hidden but present marker, so splash sides don't change. A test should cover four things. A visible target with no marker still gets splashes. An enemy the player's side can't see gets none. A sighted wreck is listed under the name the engine gives the player's side. A wreck below `kSighted` is left out.